The web export refuses a show whose score puts a video clip on a deck, because a browser cannot decode clips frame for frame the way quild does. Today that check sits inside the exporter itself, which has to know about clips and re-parse the score line by line. Each feature should instead say for itself whether a browser can play its part of the score. The exporter should then only pass on the reason. The refusal message should also point users to rendering to a video instead.

Right now `refuse_clips` in the exporter takes the score text, either from --score or from the pack's loose score. It walks the text with `read_text_line` up to "EOF" and parses each line with `parse_sequence_line`. For every "effect" entry it calls `split_argument` and `is_clip_name`, and it fails with a fixed message. This ties the exporter to clip-specific headers and to knowledge that belongs to the clips feature. Any other feature a browser can't reproduce would need another special case there.

I'll give `Feature` a nullable `refuse_web(const Sequence&)` that returns a one-line reason, or "" when a browser can play the score. The exporter loads the text once with `load_sequence_text`. It then asks each entry of `built_in_features()` and skips null hooks. This is better than registering clip logic elsewhere because the clips feature already owns the clip shelf.

In the clips feature I walk the sequence from `first` to `end` and match `name` against "effect". The argument field may not be NUL-terminated, so I bound it with `strnlen` over `sizeof e->argument`. The message gains a hint about --render.

Tests should pin three things:
- A clip score is refused with the clip's name in the reason.
- A score without clips still exports.
- A pack-only score is checked too.